The console-window code carries its own private check for whether standard input and output are a console. That duplicates the project's shared standard-stream helpers and can drift from them. The wait prompt's text also sits in a public header, though nothing outside uses it. Both should have one home.

Today console_attachment fills input_is_console and output_is_console through a local is_console_handle. It calls GetStdHandle for each stream and treats a handle as a console only when it is not nullptr, not INVALID_HANDLE_VALUE, and GetConsoleMode succeeds on it. system_io.h already names standard streams by number, with kStandardOutput and kStandardError, and has an is_console check on those numbers. Going through that check keeps one definition of "is a console" for the whole tool. Input has no constant yet, so I give it kStandardInput = 0 beside the others. I still need to confirm that is_console handles stream 0 and rejects null or invalid handles the way the local helper does. Otherwise a detached or closed standard input could change whether the window stays open.

kPressAnyKey is used only inside this file by wait_for_key. I move it into the anonymous namespace and put its wording in the header comment instead. The prompt text itself stays the same. A test should check that the attachment flags are unchanged for a console stream and for a redirected one, and that the prompt still prints on its own line.